When a spin box (such as the console's page size) or an editable combo box has focus, the Edit menu items are treated as if no text field were focused. Copy, Cut, Paste, Delete and Select All should act on the number or text being edited inside those widgets, as they already do for plain text fields and editors.

Today `focusInThisWindow` returns `QApplication::focusWidget()` if that widget belongs to this window, and the Edit items are probably enabled and dispatched based on what kind of widget that is. A `QAbstractSpinBox` or an editable `QComboBox` keeps focus on itself and does its editing through a child `QLineEdit`. The focus widget is therefore not a line edit, and the menu treats it as something that doesn't edit text.

I want to resolve the focus to the inner field right here, so every Edit item gets the fix without each one learning about composite widgets. For a spin box I look up its direct `QLineEdit` child. For a combo box I use `lineEdit()`, which is null when the combo isn't editable, so that case still comes back as "nothing editable".

The tests should cover two things. A focused spin box with its value selected enables Cut, Copy, Delete and Select All, and Copy puts its value on the clipboard. An editable combo box should pass the same act-on-target checks that a line edit passes. I need to add `QAbstractSpinBox` and `QComboBox` includes.